Saving a lesson file replaces the target by renaming a temporary file over it. That turns a symbolic link into a plain file, turns a pipe or device into one as well, and resets the permissions. Saving should write through links, leave special files untouched with a clear error, and keep the existing file's mode.

Today StoreLessonFile writes to a mkstemp file beside the path and renames it over the target. It sets the temporary file's mode to 0666 masked by the umask. The rename replaces whatever sits at the path: a link, a FIFO or a device all become a regular file, and an existing file loses any mode it had. Opening the target in place would avoid that, but it gives up the guarantee that a failed write never leaves a lesson cut short.

So I keep the rename. First I resolve links by hand with lstat and readlink, up to 40 hops. A relative link target is resolved against the link's own folder, and a final name that does not exist yet is allowed. After 40 hops I give up with ELOOP. Then I stat the result. If it exists and is not a regular file, I return a new cause, notRegularFile, with no errno. Otherwise I copy its permission bits onto the temporary file.

Every switch over the cause needs the new value, including the one in the load helper. The pack tool also needs its own message for it. Tests should cover a dangling relative link, a link chain, a FIFO that stays in place, and a mode of 0600 that is preserved.